The program-options store names its private members with a trailing underscore (for example mutex_, options_ and view_). The rest of the code base is moving to the "my" prefix. These members should be renamed to match that convention so the style is consistent and the classes are easier to read. Behaviour must not change.

Today ProgramOptionsImpl holds its state in trailing-underscore members: configFiles_, options_, positional_, view_, arguments_, argumentPointers_, commandLineParsed_, ready_ and the mutable recursive mutex_. The templated Get in the header locks mutex_ before it checks Has. The same class's implementation files use these names throughout, in the constructor initialiser list, Lock, SetupCommandLine, AddOptions, AddPositionalOption, Ready, Has and AddConfigFile. The nested ConfigFile uses path_, priority_ and writeTime_. The options-values class and the HDF5 File class follow the same old pattern. I want the "my" prefix everywhere, so the rename has to happen together in the header, the inline template and every implementation file. Otherwise the build breaks.

This is a pure rename, apart from the HDF5 File header swapping its include guard for #pragma once. I keep the declaration order as it is, so the initialiser order for myOptions, myCommandLineParsed and myReady still matches. I also leave types, the mutable qualifier and the lock sequence untouched, including creating the Trace handle before taking the lock. No new test is needed. A clean build, plus the existing option and config-file tests passing as before, is the check.